Building the global mail property lists costs more than it should: the converter appends items to the global array one at a time, which probably regrows and copies the array for every item. It also leaves the outputs as the caller passed them, so the result depends on caller setup. I want each call to produce one fresh array holding every item that could be copied. Items whose values cannot be copied are still left out, and when nothing survives the result is empty: no array and a count of zero.

Today ToGlobalLists builds a PropertyList for each MailItem on the stack and hands it to zp::AppendGlobalPropertyList together with the caller's array and count. That helper probably grows the global array on each call and copies the item's values, so the work grows with every item. The function never sets *array or *count itself, so a caller that does not start them at null and zero gets items appended to whatever was there. I know the final size is at most items.size(), so I will set the outputs to null and zero first. Then I return at once for an empty vector and allocate one zeroed block of items.size() lists with zp::GlobalAllocZeroed. If that fails, I return with nothing, which is the documented "all left out" case.

For each item I copy its values with zp::CopyGlobalPropertyValues. I skip the item only when it has values and the copy comes back null, because a null pointer is fine for zero values. Kept items are packed in order at index n. The block may end up larger than n, but count reports only n. If nothing is kept I free the block with zp::GlobalFreeLocked so the caller sees null and zero, not an empty allocation. I also rename the inner loop variable to v so it does not shadow the new n. Callers and the matching free path still need a look, to confirm they treat the array as one block. Tests should cover: empty input gives null and zero; order is kept; an item whose copy fails is dropped while the others remain; and items with no values stay in the array with a null value pointer.